Search results pages that grow large, for example with many items whose links are very long or full of non-ASCII text, are not displayed by the main window's browser, so the user sees nothing where the results should be. Any results page, whatever its size, should appear in full. It should keep its pictures and its current base address. Item links, seller links and the pager should keep working exactly as on small pages. This matters because real searches can produce such pages, and a silently empty browser looks like a broken search.

Today `MainWindow::ShowPage` turns the generated HTML into a `QString` and hands it to `setHtml` with a fixed `http://localhost/` base. `NavigateBlank` calls `setUrl` with `about:blank`. A comment on the base address explains why it is an http address: remote pictures only load into a document from memory under one. `setHtml` carries its content as a data address. A data address has a maximum length, so a page past that length simply does not show, and the only report of the failure is a load that finishes unsuccessfully.

The fix is to stop putting documents in through the view and let the results browser page own how they arrive. The window then asks the page to show HTML bytes or to show a blank document. The page can still use a data address when the document is short enough. When it is longer, it serves the bytes from memory under the same base address. I keep that base address in one place on the page so the tests can refer to it instead of repeating the literal. I am not writing the page to a temporary file, because a file address would lose the http base the pictures depend on. Splitting the page into pieces is also out, because the pager rule and the item layout expect one whole document.

The browser page tests have to move from `setContent` to the new way of showing HTML, and the fixed base constant goes. Those tests also pin the size boundary. A results-like page is padded right up to the largest size that still fits as a data address, and then past it. Both must arrive whole under the base address. A raw text element full of tricky characters checks that nothing is escaped or decoded wrongly on either route: quotes, backslashes, line and paragraph separators, template syntax, markup, entities, a character outside the basic plane, and carriage returns. The parser turns the carriage returns into line feeds, and nothing else should change.

At the window level I add a test that builds a page over three megabytes the way the window's own logic builds it. I first read the 40 blocks of the first sandbox page to get each block's picture, item link, seller nick and badge. Then I rebuild the rows through `BuildResultsPage`. Each item link gets an extra query value over 30 KB, made of Chinese text with the item's index in front, and each title is full of quotes, ampersands and tags. The test asserts the HTML really exceeds three megabytes before showing it, so it cannot silently stop testing the large case.

After showing it, the test waits for a new document with 40 items and for the pictures to load. It checks that `document.URL` is still `http://localhost/` and that the pager still sits below the items. For the first and last blocks it checks that the title survives exactly and that the long `note` value decodes back to what was put in. It also saves a screenshot. Because this document replaces the first page, `m_firstPageShown` has to be reset, so later tests reload the real first page rather than assume it.

Finally the links must behave as on any page. Clicking an item's title opens one address whose `note` is intact. Clicking the seller nick opens a second address and makes exactly one `taobao.shop.get` request, so I clear the sandbox's requests before that click. Clicking "下一页" then pages forward to page 2. While I am in the file I also fix the closing brace that sits on the same line as the preceding test's last statement.